The main window's run controls don't cover the examination. While a run is recording, the examiner has no menu commands to mark a question being asked, to record a yes or no answer, to undo the last mark, or to start the question list again. While idle, there is no command to open the questions dialog. These commands should be available exactly when they make sense: the marks during a run and the questions dialog while idle. That way an examination can be recorded alongside the measurement.

Right now the capture enable rules cover 19 actions. CaptureEnableRules returns a fixed array sized by kCaptureActionCount. The comment over it says Stop and Mark are on during a run, everything else is on while idle, and the port commands also depend on whether their port was found. The examination actions need to join this table so that ApplyCaptureState turns them on and off with everything else. I'm adding six enum values at the end: ExamAsk, ExamAnswerYes, ExamAnswerNo, ExamUndo, ExamRestartList and ExamQuestions. Adding them at the end keeps the existing order, and the count goes to 25. The five marks follow acquiring, like Stop and Mark. ExamQuestions follows idle, like the device and calibration dialogs. The mapping from each action to a form action needs its new cases, and the comment has to describe the new rule.

I also want a CanStart query that says whether Start would actually begin a run. It is true when idle, with m_comPort1 open and no port switch pending (m_switchingTo is 0). That lets the start path, which now asks for the session sheet before starting, tell ahead of time whether a run will begin. The tests need updating: the order test should list all 25 actions and treat the five marks as on during runs, and the last action enabled by ApplyCaptureState becomes ExamQuestions.